Quoted-printable decoding exists twice: once in the vCard parsing code and again, written differently, in the charset conversion code. Both are meant to behave the same way: "=XX" in either case gives its byte, a malformed escape stays as it is, and a final "=" is dropped. Keeping two copies invites them to drift apart. Both places should use one shared decoder, with its behaviour documented where callers can see it.

The vCard file keeps DecodeQuotedPrintable in its anonymous namespace, built on HexDigit. It first strips a trailing '=' and then copies bytes, turning "=XX" into a byte when both following characters are hex digits. The charset conversion file has its own copy built on HexValue. That copy does not strip the trailing '=' first; it skips an '=' that sits at the very last index. Tracing inputs like "=4=", "==" and "=41=" through both, they appear to give the same result, so I will keep the vCard version. I will move it out of the anonymous namespace, below the namespace's closing brace, and declare it in vcf.h with a comment covering both hex cases, malformed escapes and the trailing soft break.

The conversion file then includes vcf.h and loses its private DecodeQuotedPrintable and HexValue. I still need to check that nothing else in that file uses HexValue. I also need to check that its call sites resolve to the shared function, which probably means vcf.h declares it in the same mzhost namespace. HexDigit stays private and is now used by an exported function, which is fine. A test should pin down "=41" and "=6a" decoding, a malformed "=4G" or a too-short "=4" passing through unchanged, and a trailing "=" being dropped. It should also confirm that the conversion path's decoded output is unchanged.